A backup manifest records each song's slot, file, byte count and SHA-256, and nothing more. Two things are lost because of this. A later backup cannot tell that a song is unchanged, and a restore cannot give a song back the name it had on the computer that made the backup. The manifest should carry both, and older manifests must still be read.

Today SBackupSong holds slot, file, bytes and sha256. SongJson writes only those four fields. I will add three optional fields. fatPage is the FAT page of the song's record and recordSha256 is the SHA-256 of the record's bytes, so the next backup can recognise an unchanged song. name is the song's name on the computer that made the backup. "Unknown" is -1 for fatPage and an empty string for the other two. The writer leaves a field out when it is unknown, so manifests without these fields keep the same shape.

I add these fields to the existing version 1 format and do not bump the version. Readers of version 1 ignore fields they don't know, and newer readers treat a missing field as unknown. A field that is present must still make sense. fatPage must be a count that fits in INT32_MAX, and recordSha256, once lower-cased, must be 64 hex digits. ReadSong then checks these after the existing required fields. On restore, CSongRestore saves the name under the restored song's new identity. A failed name save leaves the song restored but unnamed. Tests should pin down three things: a manifest without the optional fields is still read, a bad fatPage or recordSha256 is refused with its reason, and the fields survive a write followed by a read.